Menu items can carry a picture of their own, set with SetBitmap, but the menu window ignores it. Only images from the menu's image list get drawn in the gutter. A bitmap set on an item never appears. A tall picture does not make its row taller either, and nothing treats the bitmap's corner colour as transparent. Item bitmaps should be drawn in the gutter left of the caption, with the corner colour transparent. A bitmap taller than a text row should make that row taller. Clearing the bitmap should leave the item with no picture again.

Today the menu window sizes each row in its own RowSize. Separators get LineRowHeight. Other rows get the gutter, caption, arrow and shortcut widths, at the fixed RowHeight. Only an owner-drawn menu with OnMeasureItem can change that. PaintRow draws a picture only when the parent menu has an image list and the item's ImageIndex is in range. So an item's bitmap plays no part in either measuring or painting, and that is the whole gap.

I'll handle the sizing by having RowSize hand off to the item's MeasureItem with a canvas in the window's font. The window and the control library's popup-height calculation then agree on a single rule. That calculation's tests are probably changing alongside to expect bitmap-aware, measured heights. A separate bitmap check inside RowSize would duplicate logic that MeasureItem should own. I'll add a small GlyphHeight helper. It prefers the menu's image when the index is valid and falls back to the bitmap's height, or 0. MeasureItem can use it with a GlyphMargin of 4 added to the picture's height, so a 40-pixel bitmap gives a 44-pixel row. A picture shorter than a text row should leave the row at its usual height. Painting gains an else branch after the image-list case. It draws the item's bitmap centred in the gutter, with the bottom-left or corner pixel as the transparent key. Image-list images keep priority when both are present.

Edge cases include items without a bitmap, which must keep their plain height and show nothing in the gutter. SetBitmap(nullptr) must clear the picture so HasBitmap turns false. SetBitmap also needs to copy the bitmap, since callers pass a stack TBitmap that goes away right after.

The test builds three items: plain, a 12-high bitmap and a 40-high bitmap. Each bitmap is fuchsia with a lime centre. With the menu open, the test checks that the small row matches the plain row's height and the tall row is 44. It reads the window buffer to find lime at the tall row's gutter centre. The fuchsia corner must not show through as fuchsia, and the plain row's gutter must not be lime. Finally it clears the bitmap and checks HasBitmap is false. The test file needs the bitmap header.